Several test suites each make their own temporary data folder. Each one creates a folder under /tmp, points the data directory at it, writes files into it and cleans it up afterwards, and they do it in slightly different ways. The image tests' DataDir is one of these copies. I want one shared scratch data-folder helper that all the tests use, so the setup and cleanup behave the same everywhere.

Right now image_test_util has a DataDir class. It calls mkdtemp on "/tmp/image-test-XXXXXX", calls setDataDirectory on that path, has two write overloads (bytes and text) using fopen/fwrite, and removes the folder in its destructor with std::filesystem::remove_all. The scene loader, scene-opening and data-file tests each repeat the same pattern with small differences. Some make a "data" subfolder and some do not. Some clean up with "chmod -R u+rwx; rm -rf", which matters where a test leaves an unreadable file behind, and some use plain rm -rf. The other suites are moving to a shared ScratchDataFolder from support/data_folder.h, which exposes root, data and write.

So I am deleting DataDir along with the includes only it used: unistd.h, cstdio, filesystem and platform/data_path.h. That leaves the JPEG encoding helpers. The header declaration has to go too. Every image test that built a DataDir needs to move to ScratchDataFolder. Those tests wrote straight into the mkdtemp folder, so if the shared helper points the data directory at its data subfolder, I need to check that their paths still resolve. The tests themselves should still pass unchanged after the move.